The rule for which months a reporting period covers is written out separately in several places. It appears in the expense amounts helpers (the limit month for the accumulated total), in the continuity check (the previous months) and in reconciliation (the first and last month). Each copy re-derives the monthly versus four-month boundaries on its own, so they can drift apart. I want one shared notion of a reporting period that all of them use. The expense amounts tests should keep pinning the same results against that shared source, including the zero amount for a sum with no row.

Today `ExpenseAmounts::limitMonth` takes the month as text and returns a two-digit string. For a monthly entity that is the month minus one, and otherwise 0, 4 or 8 depending on whether the month is at least 5 or at least 9. `Continuity::previousMonths` separately computes the first month of a four-month block with `((month - 1) / 4) * 4 + 1` and walks back from there. `Reconciliation::Period::firstMonth` and `lastMonth` hardcode "01", "05" and "09" and add 3. These are three encodings of one calendar rule. I am moving that rule into a single period type that is built from an integer month and a monthly flag and answers first month, months, previous months and limit month. The old helpers then either delegate to it or disappear. Continuity passes `!p.fourMonthly` because its flag has the opposite sense.

`ExpenseAmounts::movement(found, text)` only returned the literal zero amount when no row came back. A default `Decimal` formatted with `fixedText(9, u'.')` and passed through `amount13` gives the same "0000000000,00". That makes `movement` redundant, and I'm dropping it along with `limitMonth` from the header and the source. The callers that still use either of them need a look, probably the expense records file, which is being reworked anyway.

In this test file I include the new period header. The movement test now goes through `amount13`, with a default `Decimal` standing in for a sum that had no row. The limit-month test keeps its exact expectations through a small lambda. The lambda converts the "01"-style text with `toInt`, builds the period and asks for `limitMonth()`. The points worth pinning are January in a monthly period giving "00", December giving "11", and every four-month boundary: 4 against 5 and 8 against 9 must map to "00", "04" and "08" exactly as before. That way the shared period type is proven to reproduce the old behaviour.